Lua-to-Lua calls, returns and global reads and writes cost more in the executor than they should. Each call re-derives the callee's frame needs from its raw code. Each return re-enters the frame setup and reloads state from memory. Each global access looks up its name in the constants at run time. The step limit is paid for on every call and backward jump, even in builds that do not use it.

I want these paths faster, with behaviour unchanged. That includes tag methods and error raising. Fuzz builds must still count steps and report errors with the stack as it stands.

Today a Lua call in `luaV_execute` checks `p->vcode`, `p->code[1] < ZEROVARARG` and `p->code[0] + EXTRA_STACK` every time, and writes `L->top` before it knows which path it takes. A return goes through `ret`, sets `L->ci`, writes `L->top` and jumps to `newframe`. That label then reloads `pc`, `base`, `k` and `cl` from the CallInfo, and `top` from `L->top`. `GETGLOBAL` and `SETGLOBAL` fetch `tsvalue(&k[i->a])` on each execution. The backward jumps and the call path call `luai_step()` with a store of `L->top` in front of it, whatever the build.

My plan is to keep more state in registers across calls and returns, and to move per-call work to translation time. In `luaV_translate` I record `vparams`, the fixed parameter count or -1 for varargs, and `vframe`, the declared stack plus `EXTRA_STACK`. The call test then becomes `p->vparams >= 0 && top + p->vframe < L->stack_last`. That is the same bound as the old `stack_last - top > code[0] + EXTRA_STACK`. Because -1 also means "no vcode yet", wherever a Proto is created must start it at -1; I still need to confirm that. On return, instead of going back to `newframe`, I step `ci` down and reload `pc`, `base` and `k`. I keep `top` as `res + wanted` and only write `L->top` when leaving the entry frame. That is also why I drop the cached `cl`. Reloading it on every return costs as much as reading `ci->cl->upvalue` in `PUSHUPVALUE`, which is the only place it is used. The Lua fast path no longer stores `L->top` before the call. In fuzz builds its `STEP` stores it itself, and the callee's first instruction that can raise goes through its own store, so only the calls that leave the fast path keep the store.

For globals, I resolve the name once at translation into a new `name` member of the instruction's union. This only works if the constant index is in range and holds a string. Otherwise the instruction translates to `X_INVALID` rather than reading a bad constant at run time. That matters for corrupt or fuzzed bytecode. I also fuse a `PUSHLOCAL` followed by `RETCODE` into one `X_RETLOCAL`. It pushes the local and sets `firstResult` from the return's operand. I should check that `next` is withheld when the `RETCODE` is a jump target, the way the other fusions guard themselves.

`STEP()` expands to the store and `luai_step()` only under `LUA_STEP_LIMIT`. The C function path still calls `luai_step()` directly, which is probably harmless but worth a look. Separately, `nvalue(x) = ...` writes only the value half of a slot. A later whole-value copy then cannot be forwarded from that store and stalls. So arithmetic, `INCLOCAL` and `MINUS` move to `setnumber`, which now writes value and type in one 16-byte store, and `CLOSURE` uses `luaO_setpointer`. Last, `i->flag >> 8` in `SETLL` and `CMPLOCAL_JUMP` gets an unsigned cast, so a large flag cannot shift in sign bits and form a negative stack index.

Tests should cover deep recursion and mutual recursion through the fast path, and returning a local with 0, 1 and many wanted results. They should also cover varargs callees taking the slow path, and a call near the stack or CallInfo limit falling back correctly. For globals: reads and writes with getglobal and setglobal tag methods, and bytecode whose global operand is not a string, which must be rejected.

In a fuzz build, the step limit must still trip inside a loop and inside a recursive call chain, and the traceback must show the right stack. Upvalue reads must still be correct after returning from a nested call.